Drawing the first icon is slow and uses a lot of memory. On that first call the whole Material Icons codepoints file, either the one shipped beside the font or the system package's, is read into a full name-to-code-point table. The built-in names are then merged in, even though an app usually draws only a few dozen icons. Looking up an icon should cost only what is needed for the names actually asked for. The results must stay the same: the shipped list wins over the system one, and the built-in names fill gaps. Names with no code point must still draw through ligatures.

Today `codepoints()` builds one static `QHash<QString, char32_t>` on first use. It parses the shipped `MaterialIcons-Regular.codepoints` beside the loaded font with `readIconCodepoints`, falls back to the file at `kSystemIconVariables` if that gives nothing, and then copies in every entry from `builtinCodepoints()` that the file did not have. `iconGlyph` looks the name up there, turns a hit into a one-character string, and returns the name itself on a miss. The cost is that first full parse and the large hash it leaves behind, paid to answer a handful of names.

I want to keep the source-selection rule and change only how lookups happen. A list object is still chosen once: the shipped file if it yields a non-empty list, otherwise the system file. Instead of a fully parsed table, that list answers `find(name)` on demand, and its type is defined elsewhere. On top of it sits a small per-name cache that holds the result for each name asked for, misses included as an empty `std::optional`, so repeated lookups of unknown names don't search again. The built-in table is consulted only when the list has no entry, which keeps the old precedence where file entries beat built-ins. I don't just trim the eager hash, because any eager build still pays for every name. The cache is mutable shared state, unlike the old read-only static, so it needs a `std::mutex`. Icons may be resolved off the GUI thread.

`readIconCodepoints` may lose its callers here, and that still needs a look. Tests should check several things: a name in the shipped file gets that code point, and a name only in the built-ins gets the built-in one. When a name is in both, the file's value wins. An empty or missing shipped file falls back to the system list. An unknown name makes `iconGlyph` return the name unchanged, and asking for it twice returns the same answer.